The benchmark's temporary folder builds its sample packages by running make-sample-packages.sh, but the script is not told which bundle to use. The other harnesses are getting that bundle path through the environment. The benchmark should pass the same bundle, so every caller builds packages from one known source.

Today the Folder constructor makes a temp directory with mkdtemp. It then builds a shell command string that runs /bin/sh on KORVANE_SAMPLE_PACKAGES_SCRIPT, with the packages path and the --app-size and --config-size arguments, and hands it to std::system. No KORVANE_BUNDLE variable is set, so the script falls back to whatever it does without one. The load rig and the other test harness are giving their ChildProcess an env entry mapping KORVANE_BUNDLE to KORVANE_BUNDLE_PATH. The benchmark should match them.

This code uses std::system, not ChildProcess. So I think the smallest change is to prefix the command with a KORVANE_BUNDLE='...' assignment. The shell then exports the variable to the script alone, and the benchmark's own environment stays as it is. Moving to ChildProcess would also work, but it is a larger change. Single quotes are enough for temp and build paths unless a path contains a quote, and the script and packages paths already rely on that. KORVANE_BUNDLE_PATH probably needs to be defined for the benchmark target in the build files, and that still needs a look. A check should confirm the benchmark's generated packages come from that bundle.